On a short horizontal axis with long tick labels, such as a 0 to 200000 range, a label is drawn at every tick. The labels then run into each other and become unreadable. The axis should label only every second, or every n-th, tick so that neighbouring labels keep a gap between them. All ticks should still be drawn, and the existing min/max-only label mode should behave as it does now.

At present TVomkHorzAxis::Draw draws every tick and labels each one whenever FShowLabels is set. With FLabelsMinMaxOnly it labels only i == 0 and i == FSegmentCount. Nothing compares the label widths with the space between ticks, so a narrow axis stacks labels on top of each other. Before the tick loop I plan to measure the widest label, formatted with the same mask as the ticks. I set the room a label needs to that width plus half the text height of "0". Then I find the smallest stride `every` for which every times Length/FSegmentCount reaches that room, and label only ticks where i % every == 0. I could cut the segment count instead, but that would move or remove ticks, and the ticks should stay. Falling back to min/max only would throw away labels that still fit.

Several edge cases matter. The search stops once every exceeds FSegmentCount, which leaves only the first label. It also skips the min/max-only mode and any Length that is not positive. The last tick may go unlabelled when the stride does not divide the segment count. The vertical axis probably needs a similar look. The test should check four lengths: at 800 all six labels appear, at 400 every second tick, at 150 every fourth, and at 50 only "0". At each length the line count stays at six and consecutive labels do not overlap.